Start-up of the shell is slow under Wine, and nobody can say where the time goes between process start and the first navigation. We want the main-window path to report timing points: after the OLE apartment is set up, after the main window exists, and once it is shown. These should sit alongside the marks being placed elsewhere on the start-up path, so the benchmark can split start-up into stages. Setting the window icon also seems to cost more than it should under Wine, and it should not do needless work before the window appears.

MainWindow::create calls OleInitialize and registers the window class. It then creates the window, hooks up the file drop target and adds the minimize and maximize boxes. After that it sets the icon and calls ShowWindow. Nothing here records when each of those steps finishes. The startup-mark macro from common/startup_marks.h is being placed along the rest of the path: DPI awareness, icon decode, loader settings, engine library load, environment options, host window, Navigate. So I'll include that header and put OleInitialised right after OleInitialize. MainWindowCreated goes after the null-hwnd check, so a failed CreateWindow records nothing misleading. MainWindowShown goes after ShowWindow. I'm putting marks at the end of each stage, not the start, so that neighbouring marks bracket the stages.

The icon cost is probably a matter of ordering. set_window_icon today sends WM_SETICON with ICON_SMALL and the new icon first, then clears ICON_BIG. My understanding is that Wine's window system rebuilds both of a window's icons on every WM_SETICON. If so, the 256-pixel image is converted once for the small-icon message and again while the big one is being cleared. If I clear the big icon first, there is no image yet to convert, and the conversion happens only when the small icon is set. The end state is the same either way, with the small icon set and the big one null. So on Windows nothing visible changes, and I don't need to take the heavier route of building a separate big icon. I'll update the comment to say why the order matters, because otherwise someone will "tidy" it back. I'll also fix the misaligned continuation of the parameter list while I'm in there. The stray blank line before the wrl include goes too.

A null icon needs a check. With no image, both messages send 0, so the order makes no difference. Ownership is unchanged: state.icon still takes the UniqueIcon after both sends, so the handle lives as long as the window uses it.

For tests, I'd check that the marks come out in order: OleInitialised, then MainWindowCreated, then MainWindowShown, then the later loader marks. Where WM_SETICON can be observed, I'd check that ICON_BIG is cleared before ICON_SMALL is set, and that the window's small icon ends up being the created one.